The file-access interface still carries process concerns: splitting root's run for someone else, and the calls that make a process that person. These belong with the process operations. Only the fork-then-exec child needs to become the person, so the header should offer just that, async-signal-safe.

Today this header declares tornar_se, which makes the whole process the person, every thread, through the C library's setgroups, setresgid and setresuid. The implementation keeps two call sets, PelaBiblioteca and Direta, behind a templated assumir. The file-access header declares seguir_como_a_pessoa and tornar_se_no_filho. Seguir_como_a_pessoa is the fork-and-relay logic, and it is moving into saude::processos. Once that move is done, the child between fork and exec is probably the only place that becomes the person. Keeping the library path alongside the raw one is then dead weight. It is also a trap: the library's own locks may have been held by another thread at the fork.

So I drop tornar_se and declare tornar_se_no_filho here as a noexcept bool, documented as async-signal-safe only. Assumir then uses the raw setresgid and setresuid syscalls plus definir_grupos, with no template. The decisao comment about a process that became someone needs rewording, since the case is now a forked child whose user changed and which decides anew. Callers of tornar_se still need a look. A test should pin that a child fails when the uid, gid or groups do not take, or when setresuid back to 0 still succeeds.